Line weights are only loosely checked today. setLineWeight accepts any integer from the by-default value up to 211, so values like 7 or 17 pass. DXF group 370 is stored unchecked for entities and layers. Only the standard line weights should be accepted or read in; anything else should be rejected or fall back to a sensible inherited value. This keeps drawings consistent with what hosts recognise.

The LineWeight enum names only kLnWtByLayer, kLnWtByBlock, kLnWtByLwDefault and kLnWt000. ZcDbEntity::setLineWeight checks a range, w below kLnWtByLwDefault or above 211. The DXF readers for entities and layers cast whatever toInt gives them straight into the enum. So a gap value, or anything that toInt returns from the file, ends up stored as a line weight. The range check can't express the real set because the valid weights are discrete. I'll spell out every standard weight in the enum, from kLnWt000 through kLnWt211, with the three inherited values. I'll add one predicate, isValidLineWeight, that takes a long long so a raw DXF integer can be tested before any cast. It matches against a fixed table of those same values. setLineWeight then returns eInvalidInput for anything outside the set.

On reading, I'd rather recover than fail the load. An entity with a bad 370 falls back to kLnWtByLayer. A layer can't inherit by layer, so it falls back to kLnWtByLwDefault. Tests should check that a gap value like 7 is rejected, and that -3, 0 and 211 are accepted. They should also check that 212 and -4 are rejected, and that the entity and layer DXF fallbacks come out as above.